When the help file cannot be found, the error box lists only some of the places that were looked for. The Japanese text names two files and the English text names three, so the other HTML help file is missing from the message. The message should name every help file that was tried, so a user can tell what to install and where.

Today `ShowHelp` builds the missing-file text from a `HelpMessageParts` with two path slots and two UTF-8 word slots. It joins them as `Widen(path1) + Utf8(middle) + Widen(path2) + Utf8(after)` because the paths are ANSI and the words are UTF-8. That fixed shape is why the other HTML help path never reaches the box. I could add more slots, but every new candidate would mean another field and another hand-written join. Instead I'll pass `AnsiToUtf8` into `MissingHelpMessage` so it can convert each path itself and return one UTF-8 text and caption, however many paths there are. `ShowHelp` then only widens two strings. The ANSI conversion still has to happen per path, never on the joined words, or non-ASCII words could come out wrong.

The test that runs `ShowHelp` with no files present must pin the exact body for each language. In English it is en, ja, enHtml and jaHtml joined by "nor" lines and ending "is not found." In Japanese it is ja, jaHtml and enHtml, each followed by " がありません", joined with CRLF. The test should also keep checking the caption and that the box is owned by the caller.